The skip message in the MinimizedWindowComesBackWhole test claims to know exactly how the panels learn that the form's background is plain. That detail is probably no longer accurate. The message should describe the open fault only in terms that still hold, so it does not mislead whoever investigates the failure.

When the splitter-and-preview patch does not match within twenty seconds after a restore, the test saves a "restored-not-whole" shot and skips, reporting a known, open fault. The explanation says the panels first draw their children over their own picture. It then says they learn only later, "from the first child made after loading", that the form's background is plain. That parenthetical names one mechanism. Related code may be changing along with this test, so I can no longer stand behind that specific trigger. It needs a look in the panel code. A message that points the reader to the wrong mechanism is worse than one that stays general.

I am only dropping the parenthetical. The rest stays as it is: the observable symptoms (the preview's disabled buttons a level or two apart, the panel's corner pixel light) and the DifferingPart output. The skip condition, the timeout and the saved shot are untouched. The fault itself remains open, so nothing about what the test pins down changes. Only the wording that reports the fault gets more accurate.